Exporting a paper to .docx cannot be cancelled. Once an export starts, the user has to wait for it to finish even after changing their mind. A cancel should be honoured until the file is written, and a cancelled export should leave the folder as it was. No partial file should appear, and an existing file under the chosen name should stay untouched.

Today writePaperDocument builds a DocxWriter, sets the title, calls addBlocks with the whole list and then save. There is no way to stop it partway through. Nothing reaches disk until save, so every point before it is a safe place to stop. I add an optional CancelToken pointer at the end of the declaration, defaulting to nullptr so existing callers are unaffected. That needs a forward declaration of vorlane::CancelToken in the header. In the implementation I feed the blocks to addBlocks one at a time. I call CancelToken::checkpoint before each block, then beginCommit just before save. A StoreError from the token becomes a Status failure through storeFailureSentence. Past beginCommit a cancel is refused, and since libzip writes under a temporary name and renames at the end, a failed save probably leaves nothing half-written.

A test should cancel at each safe point in turn, before every block and before the save. Each time it should check for a Cancelled status, the number of checkpoints reached, no stray files including hidden temporaries, and that an old file under the target name keeps its contents. It should also check that a cancel during the commit notice is refused and the export completes.